The regional holidays always follow one federal state. Without a settings file that state is Nordrhein-Westfalen, and the app itself offers no way to change it. Someone in Bavaria, for example, never sees 6 January marked in the year list. I want to pick my Bundesland from the "Ansicht" menu out of all sixteen states, with the current one checked. The choice should mark that state's holidays in the year list at once, and it should still be in force the next time the program starts.

Today the region comes only from the loaded options, read through session_->Options().Bundesland, and nothing in the main window can change it. The holiday model probably takes the region from the settings at startup. So the year list marks the holidays of whatever region that is. Without a settings file that is Nordrhein-Westfalen, index 9 in the region table.

I will add a "Bundesland" submenu under "Ansicht" with one checkable action per entry in kRegions, all in an exclusive QActionGroup so exactly one stays checked. Session gets a SetBundesland. It updates the in-memory options and the holiday region, then writes just that value through WriteBundesland. I chose this over rewriting the whole settings file or waiting until exit, because a crash or an abnormal exit would then lose the choice. The window triggers each action inside Guarded, so errors go through the usual error path. If the user picks the state that is already active, nothing happens. If writing the file fails, the region has already changed in memory, so I still rebuild the year view before rethrowing. The user then sees the new holidays even though the file could not save them.

The test should check the following:
- The menu has 16 entries, named from Baden-Württemberg to Thüringen.
- Nordrhein-Westfalen is checked when there is no settings file.
- Row 5 (06.01.2026) is unmarked at first.
- After triggering Bavaria, index 1 is checked, Nordrhein-Westfalen no longer is, and that row is marked.
- ReadSettings on Datolino.ini then returns 1.
- A fresh MainWindow built on that file opens with Bavaria checked.